In the stock traceability report, filtering by a product typed as a plain number, such as 101, fails to match labels whose product code is stored as text with leading zeros, such as "0101". A product filter should find the same labels that the product look-up shows.

Today the label search binds CODIGO_PRODUTO as the box's numeric value, f.produto.valor. DECODE takes the type of the product column, so the number ends up compared as the text "101" against stored codes like "0101" and finds nothing, even though the product look-up succeeds. The look-up query can also return P.CODIGO_PRODUTO, so I keep the stored code from the look-up and use it when building the filter. The form needs a storedCodes_ map, keyed by base name, holding the trimmed text that was looked up and the code it returned. The storedCode(base) accessor gives that code only while the box still holds the same text. An edited box falls back to the number. R200Codigo carries the stored code into the run.

The alternative is to strip zeros in SQL, but that changes the query for every product and can defeat the index, so I keep the stored form instead. R200Pesquisas::productCode sends the string only when the value is non-zero and a stored code exists. Zero still means all products through DECODE. Tests should pin the "0101" match, the stale-text fallback, and 0 still meaning all.